The topology filter's jack-property tests check basic support with a buffer that fits the access flags, but nothing checks a buffer too small even for those. That case should fail with STATUS_BUFFER_TOO_SMALL and report zero bytes returned. Separately, the topology tests and the wave negotiation tests each build their own fake PortCls property request by hand. The topology copy passes a bare 4-byte pin id as the instance, not the pin id plus reserved word the port actually supplies. I want one shared request builder that both suites use, shaped like the real request.

In BasicSupportOfTheJackProperties, each jack property id is queried with KSPROPERTY_TYPE_BASICSUPPORT on the line-out destination pin. The checks cover a call that returns 4 bytes holding KSPROPERTY_TYPE_BASICSUPPORT | KSPROPERTY_TYPE_GET. The path where the caller's buffer can't hold even that word is never exercised. I'll add a 2-byte buffer to the same loop through the same Property helper. It should get STATUS_BUFFER_TOO_SMALL with returned equal to 0. That pins down two things: the handler refuses a buffer too small for the flags word, and it doesn't report a size it never filled.

The second issue is duplication. This file defines a DirectRequest struct that fills a PCPROPERTY_ITEM and PCPROPERTY_REQUEST so HandlerRefusesOtherVerbsSetsAndIds can call PropertyHandler_SpeakerTopoFilter directly, skipping the port. The negotiation tests carry a near-identical DirectPinRequest that calls PropertyHandler_WaveFilter, with the set fixed to KSPROPSETID_Pin. They also differ in the instance. DirectRequest points Instance at a single ULONG and sets InstanceSize to sizeof that. DirectPinRequest uses an 8-byte buffer with the pin id copied into the front, which is closer to what PortCls hands a filter: a pin id followed by a reserved word. A handler that checks InstanceSize against the pin-instance layout could treat the two shapes differently, so the 4-byte version risks testing a request the port never builds.

So I'll move one struct into the shared test header next to the fixtures. It takes the property set as a GUID parameter, so both topology and pin callers fit. It keeps the 8-byte instance and takes the value as a byte vector it owns. Both local structs go away. The topology test passes a 64-byte zeroed vector, and the negotiation tests pass KSPROPSETID_Pin explicitly. Taking a vector, rather than a byte count, keeps the negotiation calls that pass a serialized wave format working unchanged. The header probably needs <cstring> and <vector> for memcpy and the vectors; that still needs a look.

HandlerRefusesOtherVerbsSetsAndIds keeps its assertions. Every listed case must still return STATUS_INVALID_DEVICE_REQUEST, and Request.ValueSize must still read 64 afterwards. That confirms the refusal leaves the request's size untouched now that the instance is the full 8 bytes.